The state field `digits` and the helper `words_for_digits` are misleadingly named. Both hold the number of digit positions D, which is the requested digits plus one, so readers easily take them for the requested digit count. We want both named for what they hold, across the code, comments and tests, with no change in behaviour or in the checkpoint format.

Today `CalcState::digits` carries D, the requested digits plus one. Its own comment says so, and `calc_start_fresh` assigns the `positions` argument to it. The helper `words_for_digits` already takes a parameter named `positions` and documents "Words for `positions` digit positions". Only the names say "digits", which invites off-by-one confusion wherever the requested count and D sit side by side, as in the writer test, where `digits = requested + 1`. I am renaming the field to `positions` and the function to `words_for_positions`. That matches the parameter, the comments and `POSITION_COUNT_BOUND`. Redefining the field to mean the requested count would touch arithmetic and the checkpoint header, and that would be riskier.

This is a pure rename. The header still stores the value as u32 at offset 0, so old checkpoints load unchanged. The call sites to update are `calc_allocate`'s assert and allocation, checkpoint save and load with the validity check, the term-count bound, the benchmark, the tests and the layout comment. Local variables called `digits` in tests can stay. The existing word-count test values, such as 6 for 1..9 and 238609300 at 2147483647, should keep passing under the new name.